A KVTML word list that declares an unusual encoding such as UTF-7 can decode to text holding half of a UTF-16 surrogate pair. Nothing checks for this today. Such an entry should be refused on import with a clear message naming the entry and the code point. Export should also refuse it, in every format, instead of writing a broken file.

Today TextProblem walks the text one QChar at a time. It rejects the entry separator and control characters, but it lets any surrogate pass. A lone U+DCFB therefore reaches the writers. No encoding can store it, and a QXmlStreamWriter stops at it partway through the document, while WriteKvtml never looks at hasError() and returns the bytes anyway. I could catch this only in the KVTML writer. But checking in TextProblem covers import and every export format at once, and it gives an error that names the entry. So I switch to an index loop. A high surrogate followed directly by a low one is a valid pair: I skip both halves and continue. Any other surrogate, a low one alone or a high one at the end or before a non-low, gets "含有无效的字符 U+XXXX（不成对的 UTF-16 代理项）" via CodePoint.

As a backstop, WriteKvtml should still check xml.hasError() after writeEndDocument. The import test feeds a UTF-7 KVTML file in which "+3Ps-" decodes to U+DCFB and expects the full message for entry 1, "apple". The export test should check Tsv, Csv, Anki and Kvtml each refuse the same word with a reason that ends in that message.